The dialog class still forwards server lists, alarm observers, round state and directories that really belong to the monitoring core. Callers such as the desktop hook wiring should reach these through the core, so the window carries only UI concerns and the core can be tested without the window.

Right now HooksFor builds its hostCounts hook from window.Servers(), and AttachDesktop registers the desktop presence with window.AddAlarmObserver. Both are pass-throughs on CTessivDlg to state the core already owns. Other code, such as the main wiring, already calls window.Core() for things like WarnIfNoHostEnabled and SetStrictReports. So the clean move is to have every caller go through Core() for Servers, AddAlarmObserver, IsRoundRunning, DataDir, LogDir and the logs, and then drop the forwarding members from the dialog. Keeping the forwarders would leave two routes to the same state.

Here only the server list and the observer registration change. showAndRaise, silence and exit stay on the window, and so does the finished→Detach connection, because those really are window behaviour. The lambda still captures the window by reference, so calling Core() lazily at each call keeps the same lifetime as before. Beyond this file, AttachAlarmRules probably needs to take the core, and the end-to-end tests need to read AlarmLog and RunLog through the core. The alarm-facts test moves to a core-level test that pins down the polled entry's name and URL after an earlier row is deleted.